The distortion stage keeps no memory between buffers: no filter state and no last output sample per channel. Its low-cut, tone and slew-limited drive need that state carried per channel across buffers so the sound stays continuous instead of restarting with every buffer.

Right now the Distortion struct holds only its params, so nothing can carry between calls to distortion_process. I want it to own two RcFilter objects from the shared rc_filter module, which overdrive also uses. One is low_cut: four high-pass sections of gain 1.5 at dist_low_cut_hz. The other is tone: four sections of gain 1.0 at dist_tone_hz. Its memories also hold the resonator's charge, current and previous input. It also needs dist_prev[2], the last limited sample per channel. That is 0 at load and never reset. Reusing RcFilter rather than writing local loops gives me the cutoff clamping and the per-channel slots for free. Channel 1 maps to slot 1 and every other channel maps to slot 0.

I will also expose distortion_drive_limit so the drive and slew step can be tested on one channel's block. A test should check three things. Each output moves at most dist_max_step from the previous limited value. Drive is dist_drive/16 and level is dist_level/256. The previous value carries over to the next call for that channel without leaking into the other. distortion_init and distortion_process still need a look, since they should design the filters, set their cutoffs and route each channel through these pieces.